When a streamed scan to standard output is interrupted, velbrin-scan still reports "interrupted; nothing was written", even though part of the export may already have gone out. Users piping the output get a false message. The tool should say when standard output holds an incomplete export.

Today ExportBuffer gathers text and passes it to the ByteSink in two places. One is flush, when the buffer holds bytes. The other is append, when a single piece is larger than the whole capacity and is written straight through. Nothing records whether either path has run. So an interruption in scanAndStream always ends in interruption() with the fixed "nothing was written" text. That is true for a file target, which is never committed. It is false for standard output, where bytes already handed over cannot be taken back. I'll add a flag that is set in both write paths. It is set even when the write fails, because a partial write may still have reached the stream. The exporter then exposes the flag for the caller to read after the scan.

I could instead count bytes or query the sink. But the buffer is the one place that knows when it calls sink.write, so a boolean there is the simplest honest signal. The caller also needs a change. After the scan loop, it should report a partial export only if options.output is "-" and the exporter has started writing. After finish() succeeds the export has been flushed, so I'll probably key that later path on the output being standard output alone. A test should interrupt before any flush and expect the old message. It should then interrupt after a flush, and after an oversized append, and expect the new one.